When a packaged program runs, every attached file is extracted into the run's private temporary folder. That does not work for components, files ending in ".dll", ".ocx" or ".so": the program looks for its own libraries beside itself, not in the temporary folder, so it cannot find them. Components should be placed in the program's folder for the run and removed afterwards. A file of the same name that is already there belongs to the user. It must never be replaced or deleted, and it should not cause a warning. Other attached files keep going to the private folder as they do now.

Today `extract` opens every record with `openat` against `folderFd_`, the private folder made by `makeFolder`. It uses `O_CREAT | O_EXCL | O_NOFOLLOW` and records in `files_` the name of each file it creates. `cleanUp` unlinks everything in `files_` against that same descriptor, and `removeFolder` then removes the folder. There is only one destination, so a ".dll", ".ocx" or ".so" record ends up in the temporary folder, and the program never sees it. The cause is simply that the destination does not depend on the name.

I plan to sort by name suffix with a small static predicate that matches the three suffixes case-insensitively, so "X.DLL" counts. I'll keep the descriptor-relative approach the class already uses. The program folder is `exePath` up to and including its last '/', or "./" when there is no slash. I'll open that folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and write into it with the same `openat` flags as before. That means `extract` needs `exePath`, so `read` passes it through. I'll open the program folder lazily, on the first component, and keep the result in a member, so packages without components never touch it. If the open fails, the member stays -1, `extract` treats that as a failed open, and the user is warned with the full target path, program folder plus name.

`O_EXCL` already gives the rule that a user's file is never replaced. The open fails with `EEXIST`, and for a component in the program folder I'll return quietly instead of calling `warnNotCreated`. Because the name never enters `files_`, neither cleanup nor a later duplicate record will unlink it. A name becomes subject to replacement only once this run has created it, and then the `files_.contains` branch unlinks it in the right folder before writing again. Every other failure still warns, and so do all failures for files bound for the private folder.

I considered keeping a separate list of the files placed beside the program. The suffix rule is fixed, though, so `cleanUp` can apply the same predicate to each name in `files_` to choose the descriptor and skip any that is -1. That keeps `extractedFiles()` a single ordered list, components included, and I'll update its comment to say so. `removeFolder` must also close the program-folder descriptor, reset it to -1 and clear the stored path, so a later `read` starts fresh. The header's overview comment needs to describe the second destination, since the statement that nothing is written outside the private folder stops being true. It should say both folders instead.

Edge cases. A name like "sub\X.DLL" is cut to its last component before `extract` sees it, so components land directly in the program folder and never in a subfolder. The existing refusal of ".", "..", empty names and control characters still applies before the destination is chosen. I also want `errno` read right after the failed `openat`. When the descriptor is -1 no call is made, so that path warns regardless of `errno`, except in the unlikely case that `errno` happens to hold `EEXIST` from before.

The test should build a package with several components ("lib.so", a differently-cased "X.DLL" with a path prefix, "c.ocx"), one plain data file, and a "keep.so" that already exists beside the program with different contents. It should check that no message box appears, that `extractedFiles()` lists the four created names in order without "keep.so", that the components sit beside the program with the packaged contents, and that "keep.so" still holds the user's bytes. The private folder should contain only the data file. After `removeFolder`, the program folder should contain just its original entries, with "keep.so" untouched.